Several source files no longer match the project's configured formatting style. Some long lines are not wrapped, some short function bodies sit on one line, and one template declaration is split. Bring them into line with the formatter's current output, without changing behaviour, so formatting checks pass and future diffs stay clean.

The string formatting helpers here behave correctly, but their layout differs from what the formatter now produces. The `FormatString` call to `Format` with its lambda runs on one long line and needs wrapping. The `template <typename Expand>` header sits on its own line, and the formatter wants it joined to the `Format` declaration. Other files have the same drift: one-line function bodies such as `DefaultRegistryPath`, `TempDir::File` and `LoadText` get expanded, and long parameter lists and conditions get wrapped. This is only whitespace and line breaks. Tokens, semantics and generated code all stay the same.

I could fix each spot by hand, but I would rather run the formatter over every affected file in one pass, so the result matches its output exactly and a later run produces nothing. Some results look odd, such as a reflowed conditional in `LanguageFilePath` that ends up longer. I will accept those rather than override the formatter. No test needs to change beyond reformatting the test helpers. The existing suite should pass, and a format check should report no differences afterwards.